Every panel and menu decodes all of its state pictures (normal, over, down, disabled) at startup, even though they start hidden. Decoding should wait until a background or widget first shows a picture, so startup does no needless work, while buttons and sliders look the same as today.

Today a skin::SkinImageSet is built by aggregate brace-initialisation: four QImage pointers and an empty trailing member, as in the black-picture set this caption-margin test hands to SetStatePictures. For deferred decoding, the set needs more members that carry shared DeferredPicture sources (deferredNormal, deferredOver, deferredDown, deferredDisable), which StatePictures::Set fills instead of raw pointers. Once the struct grows, positional brace lists become fragile. They break, or worse, they quietly put a value in the wrong slot. So I want one named way to build a set from four eagerly loaded pictures and leave the deferred members empty. Every brace-built call site has to move to it: this test, the gallery showcase, the slider fixture and the slider test for a missing record.

In this test the four black images are only a backdrop for checking that a second text keeps kMargin. The factory should probably leave the eager pointers exactly as the brace list did, so the test's expectations stay as they are. The slider fixture can pass a null disabled pointer, and that should still mean "no disabled look". A test should pin that eager sets still cut and draw as before.